The module's interface to the switch's product base is named the same as the switch's own product base type, so it is unclear which one code means. The module's reply texts are also repeated as inline literals. The interface should get its own clear name, with the two implementations named to match. Reply texts and codes should come from shared definitions so they stay consistent.

Today the abstract interface that the module uses for products is called ProductBase, and its two implementations are DatabaseProductBase and BuiltinProductBase. The switch's own product base is also a ProductBase, under prodtaqel, which makes the header comment and the code ambiguous. I am renaming the interface to ProductService and the implementations to DatabaseProducts and CompanyTablesProducts, with matching header names. In this header, that means updating the declarations of product_enabled_for_company and emv_request_for; the ModulePorts member and the StandardPorts owner are in other headers. A nullptr service still means every product is enabled, and install still picks the database-backed service when m.env.products is set. The rename changes no behaviour, so the existing tests should pass once the names are updated.

At the same time, TableLoad::fail currently takes its outcome as a const std::string&. Its callers pass the literal "Erro na carga [2]", and start builds "Aguarde processamento" inline. I am moving these texts to shared replytext constants. Because those are string_views, fail now takes std::string_view rather than converting each one into a temporary std::string. I still need to check that fail's body does not rely on a std::string and does not keep the view past the call. A test should pin the bytes of the wait display and of the failure reply, so that moving the texts to constants does not change them.